Importing a race result page is slower than it needs to be. While the page reader scans forward line by line for a marker, it does needless repeated work on every line. That per-line cost should go, while the seek results and the error text for a missing marker stay exactly as they are. This matters because imports are run often.

Today, `SeekMarker` and `SeekEither` loop over `ReadLine`. On every pass they build the description text, "the line with " plus `Quoted(marker)` (or `Quoted(second)`), even though it never changes inside the loop. `ReadLine` probably uses that text only when the page runs out, to say what it was looking for. So on a long page the work is almost all wasted allocation and concatenation. This is one small piece of a wider import speed-up: other code is moving to forward-only recordsets, bound parameters, and cached driver lookups.

My fix is to build the string once into a const local before each loop and pass it by reference. I could make `ReadLine` build the text lazily instead, but that would change its signature and every caller, and hoisting is enough here. The text must stay the same: `SeekEither` still names `second`, not `first`. A test should pin down that a missing marker gives the same error message as before, and that `SeekEither` still returns true when `second` is found.